The command-line tool and the viewer disagree on which LAS files can be opened. The tool rejects only point formats above 3 and compressed files. It will list or summarize files the viewer refuses, such as files whose point block is cut short, whose records are too short, or whose point data begins inside the header. The tool should refuse exactly what the viewer refuses, using the viewer's message and reason.

`info` should still show the header of a refused LAS file, add a readable yes/no line with the reason (also in JSON), and skip point statistics. `points` should refuse outright.

Today both commands call `file.ReadHeader()`, which checks little beyond whether a header can be read at all. After that, `UnsupportedFormatMessage` rejects point formats above 3, with a separate wording for the compressed bit pattern. `CollectStats` repeats the same test. Everything else the viewer objects to slips through. On a file whose point block ends early, `info` only fails partway through the statistics, and `points` lists records until it hits the first broken one. So the tool effectively keeps a second, narrower definition of "openable", and its messages differ from what a viewer user sees.

Rather than extend `UnsupportedFormatMessage` until it matches, I'll call the same check the viewer uses, `ReadCheckedHeader`, and drop the tool's own format test from both commands and from `CollectStats`. A refusal arrives as a `CLasException` carrying a fixed text and a detail. The viewer shows the two together, so a small `RefusalLine` helper will print "text (reason)", or the text alone when the reason is empty. This replaces the bare `GetErrorText()` in the catch blocks of `RunInfo` and `RunPoints`. Keeping one check means the two programs cannot drift apart again.

For `points`, a refusal is final: it writes the line and exits with failure before resolving the selection. For `info`, a refused LAS file is exactly the case where a user wants to see the header fields that explain the refusal. So after catching the refusal, I'll fall back to plain `ReadHeader()`. If that also throws, or the signature is not "LASF" (checked with `memcmp`, hence `<cstring>`), I'll rethrow the original refusal. Anything too short for a header, or not a LAS file at all, then behaves like a missing file. Otherwise the refusal goes into `report.verdict`, a `LasFileVerdict` from the viewer's check, and its line goes into `diagnostics`. That probably makes the run exit with failure, as the damaged-file test expects. A default verdict presumably means readable; I should confirm that when wiring it in.

The VLR table is still read for a refused file, since it lies before the point block. Statistics run only when asked for and the verdict is good, because the point records of a refused file are missing or in a form that is not read. The text output gains a "Readable: yes" or "Readable: no (reason)" line right after the header fields and before the VLRs. The JSON gains "readable" and "reason" keys before "vlrs", with "reason" as null for a readable file. That keeps the key order stable for scripts.

Alongside this, the header declaration of `UnsupportedFormatMessage` gives way to `RefusalLine`, and `InfoReport` gains the verdict field. The test that expected the points listing to stop at record 718 no longer holds, because such a file is now refused up front.

The tests should pin down several things. On a good file: the "Readable: yes" line at its position, the shifted VLR lines, and the new JSON keys in order. On the damaged file with bad VLR counts: that the header still shows, that the readable line carries the viewer's reason about 718 of 719 complete records, and that there are exactly two error lines. A process-level test should build spoiled headers (bad signature, short records, offset inside the header, cut-off header, plain text) and use the 1.4 and LAZ samples. It should check that both commands refuse each one with the viewer's text and reason, that `info` shows a header only for real LAS files, and that files the viewer opens still pass.